The per-slot key state array in the macro player's timer slot holds only 255 entries, but key codes are one byte and run from 0 to 255. Key code 255 has no slot. Every valid key code should have its own down-state entry, so that playback and release handling do not index past the end.

TimerSlot::keyDown is a std::array of 255 int32 values, indexed directly by key code. A one-byte key code can be 255, and index 255 is one past the last element. Any code that writes or reads keyDown[255] goes past the array, probably into pressedButtons or lastUsage, and with operator[] nothing flags it. The simplest correct fix is to size the array to cover the whole byte range. I also want the size to come from a named constant next to kTimerSlotCount, with a comment saying why it is 256, so the magic number doesn't drift again. Clamping or skipping code 255 at each use site would be the other option, but it spreads the problem around and quietly drops a valid key.

The struct grows by one int32. Other code that loops to a literal 255 or compares against the array size still needs a look. Any code that assumes this layout, such as shared-memory sizing or a static_assert, also needs checking, since slots are shared across copies of the record. A test should press and release key code 255 and check that its state is tracked and that nearby fields stay unchanged.